When I save lyrics as UTF-8 because the document's code page cannot hold some characters, the LYR and MPT exports can still be labelled with the old code page, and the audio name is encoded in it too. Also, a UTF-8 save can silently produce a file too large to open again. Both should be fixed.

Today EncodeForSaving falls back to UTF-8 when the user agrees. It only switches the document to UTF-8 when bAdopt is set, and that is only when a CArchive is passed. WriteLyrFile and WriteMptFile then build the file with m_codePage, and WriteMptFile also encodes the audio name with it. When there is no archive, the text bytes are UTF-8 but the file is labelled with the old page. UTF-8 can also take more bytes than the code page did, so the text may go past LYRICS_MAX_TEXT, which the editor cannot open.

I will have EncodeForSaving report the page it actually encoded in and take the path, so it can explain a size refusal. Callers use that page for the build and for the audio name. I prefer this to always adopting UTF-8, because an export should not change the document. Tests should check that an export's page matches its bytes, and that an oversized UTF-8 save is refused and writes nothing.